Setting up a catalogue scan is slower than it needs to be. The previous scan's photo records are only read after the album data has been fully loaded, either from the XML file or from iPhoto. The two reads do not depend on each other, so they should overlap to shorten startup. The log output must still come out in the same order as it does today.

Right now setUpCataloguePhotos loads the catalogue first, through loadAlbumDataXML or readAlbumDataFromIPhoto, and bails out if that fails. Only then does it call readRolls and pass loadPreviousPhotos() straight into photosToProcess. Nothing in loadPreviousPhotos seems to need the catalogue, so it can run alongside. I'll start it with std::async using launch::async, so it really runs concurrently and is not deferred. It still has to be joined before readRolls and photosToProcess. The catch is logging: lines written from the worker would interleave with the catalogue's. So I'll run the worker under a LogLineHold that collects into a local LogLines, then call writeLogLines after get(), and the order matches the old sequential run.

One edge case is the early return when the catalogue load fails. The future's destructor then blocks until the worker finishes and its held lines are dropped. That wait is acceptable, but the lost lines need a look. I also need to confirm that loadPreviousPhotos touches no state that the catalogue loaders mutate. A test should check that photosToProcess sees the same previous photos and that the log order is unchanged.